ASCII-only case folding and character classification are re-implemented by hand in several places: chart part path checks, the package part map, VML style keys, theme font references, encoding labels, and edit-origin parsing. Each copy can drift from the others. Every caller should share one definition so that case-insensitive matching behaves the same everywhere.

Today `is_chart_part_path` returns false for paths shorter than 12 bytes. Otherwise it copies the whole path into a `std::string`, lowercases only A–Z by hand, and then checks for the "word/charts/" prefix and the ".xml" suffix. Other files carry their own versions of the same loop, such as `ascii_lower` and `ends_with_ignoring_case`, or hand-written digit and letter tests. The plan is to route all of them through the shared header `platform/core/ascii_case.hpp`. For this function I would use its prefix and suffix matchers. That avoids the allocation, and the explicit length guard goes away because the matchers handle a too-short input themselves.

I keep the folding ASCII-only on purpose, because non-ASCII look-alikes must not match. One edge case needs a look: a path of exactly 12 bytes, "word/charts/", was rejected before by the `ends_with(".xml")` check after passing the size guard. Tests should pin down that it still returns false. They should also cover mixed case such as "Word/Charts/Chart1.XML", a path with a non-ASCII letter, and paths shorter than the prefix.